Opening the full-screen photo viewer from a long picture goes through its own separate opener hook, `PhotoBrowserOpener`, which sits with the cell code. Every other screen (detail, video, tag, web, posting) is opened through the screen registry. Because of this, the viewer's wiring lives apart from the rest: tests have to reset it by hand, and the detail screen pulls in a cell header just to open it.

The photo viewer should be opened through the same registry as every other screen. Its delegate interface should live with the shared screen contracts rather than with the cells. When no viewer is registered, tapping a long picture should still do nothing.

Today `ImageTableViewCell::didtap` and `DetailViewController::didtap` build a `PhotoBrowserAsk` and hand it to `PhotoBrowserOpener::open`. `GlimPhotoBrowser::registerAsOpener` installs itself through `PhotoBrowserOpener::setOpener`. The registry already holds openers for detail, video, tag, web and post, and `reset` clears them all, but the viewer sits outside it. So the registry's `reset` leaves the viewer opener in place, and tests like `CellTest` clear it separately.

I'll move the ask struct into the registry header and give the registry a `setPhotoBrowserOpener` / `openPhotoBrowser` pair. The `Opener<Ask>` template takes a `from` view controller, but the viewer opens over everything rather than pushing onto a navigation stack. So the opener is a plain `std::function<void(const PhotoBrowserAsk&)>` and the open call takes no `from`. That means the shared `open` helper doesn't fit, so I'll write the check inline. If nothing is registered, it logs and returns false, and the picture stays in its row. Otherwise it copies the function before calling it, because the opener may replace itself while it runs. `reset` must also null `photoBrowser_`.

The ask holds a weak `kit::View` and a weak delegate. That needs a forward declaration of `kit::View` and an include of the delegate header, which moves from `cells/` to `common/` so the registry header doesn't depend on cell code. Every includer of the old delegate path and of the opener header needs updating, and the call sites switch to `ScreenRegistry::shared()`. The existing touch tests should keep asserting that a long still produces exactly one ask, with the row as its delegate, and that clearing the opener makes the tap do nothing. Only the registration call changes.